Translating the current page (F5, the Translate Page menu item) does nothing useful today: the main window's default page builder always throws and reports "번역 페이지를 만들 수 없습니다." ("the translation page cannot be made"). The page-creation logic that does the real work should build the page instead. It groups the source text into blocks, sends them to the chosen engine, and lays out a translated PDF page. The window should end up with the translated page, its block rectangles and a memo of source and translation pairs. When the creator refuses, for example the local engine with no server, the user should see a warning.

The main window does not build the translated page itself. It calls a replaceable `PageBuilder` with the source view, a target `TPdf`, a `TPageBuildOptions` bundle and a pump callback, and expects a `TPageBuildResult` back. The production builder returned by `DefaultPageBuilder()` is a stub that throws a `runtime_error`. So outside tests that inject their own builder, the feature can only fail.

I keep the hook and make the default builder a thin adapter. It constructs a page creator over the source and target and copies each option onto it: engine, language pair, font name, language scale, shift-Y and the no-server flag. It passes the pump in as `ProcessMessages` so the UI stays responsive during network calls. Then it runs `Execute()` and maps the outcome into `Ok`, `Message` and `Rects`. Calling the creator straight from the main form would also work, but it would remove the seam that the other translation tests rely on to fake page building. The adapter keeps that seam and makes the default real.

The refusal path needs care. A failed `Execute()` must come back as `Ok == false` with the creator's message. I expect the main window to show that message as a warning, not to treat it as an exception. After a refusal the target should still hold only one page, and `FRects` should be empty so no stale rectangles from the earlier build remain. It also matters that building leaves the zoom combo where the user put it. On success the page control should switch to the translated tab, which is index 1.

I want a real end-to-end test in the translation suite that installs the default builder. It uses a fake Google service that returns a fixed JSON reply, with NoServer set and the zoom at index 3. The source document has two text blocks separated by blank lines. The test should pin down these results: no messages, zoom unchanged, the target active with one page, two rects ordered top to bottom, at least two requests to the service, and the memo showing each source block followed by its translation and a blank line. It also checks that the translated text can be extracted from the target page through a fresh `TPdfView`. Finally, it moves to the next page, switches to `teDefault`, translates again, and expects exactly one warning, one page and no rects.